The mapping from tool codes to word classes is kept in two places: a hand-written list of codes used for word-class lookups, and the table of tools whose absence the parser can detect, which also records a word class for each code. Nothing keeps the two in step, so a word-class tool added to or changed in one can silently be missing or wrong in the other. Lookups by code should always agree with the tool table, while still recognising every verb tool as a verb.

Right now `classCodes()` returns a static hash written out by hand: the noun, pronoun, determiner, adjective, adverb and preposition codes, plus six verb codes all mapped to `WordClass::Verb`. Below it, `toolReadings` lists each tool the parser can see missing, with a code, a `WordClass`, and for main-clause parts such as `PS_PREDICATE_NOMINATIVE` and `PS_PREDICATE_ADJECTIVE` a `WordClass::None` plus a clause part. The word-class entries in that table repeat what `classCodes()` says. The comment on `toolReadings` says verb tools are left out on purpose, which is why the verb codes cannot come from that table alone.

I'll build the hash from `toolReadings` inside an immediately-invoked lambda. It inserts every entry whose `wordClass` is not `None`, so clause-part tools stay out of the lookup as they do today, and then inserts the six verb codes explicitly. I'm keeping the verb list inline rather than adding verbs to `toolReadings`, because putting them there would make the parser report them as missing, and the comment says that should be left to the lesson author. The function has to move below `toolReadings` so the array is declared before it is used. The codes are `const char*`, so they are wrapped in `QLatin1String` for the `QString` keys. A function-local static initialised from a lambda is still built once.

I still need to check whether `toolReadings` holds any word-class code that the old hash lacked, or the reverse. If so, lookups change for that code, and callers of `classCodes()` should be checked. A test should confirm that every `toolReadings` entry with a class maps to that class, that each verb code maps to `Verb`, and that clause-part codes such as `PS_PREDICATE_ADJECTIVE` are absent.